Every place that shows a translated UI message with arguments spells out the same two-step pattern: translate the Japanese catalogue text, then format it. The pattern is noisy, easy to get wrong, and repeated across the runtime and the tests. The data-layer message boxes also each build their own UTF-16 text and caption. We want one short, consistent way to produce formatted UI text and to show data-layer message boxes. Behaviour and message text must not change.

In the database loader, the basic-data loader, the replay seed check, the DB access checks and the CSV import report, each formatted message except the version warning is built as FormatText(TranslateUIText(u"..."), args...). Several of them then convert the result with Utf8ToWide or host::Utf8ToUtf16 and call host::MessageBoxW directly, with the caption and button type passed inline. I am adding a small FormatUIText helper that takes the catalogue string and the arguments and does both steps. I am also routing the message boxes through a ShowDataMessageBox wrapper in a new data_message header, with DataMessageButtons::Ok or OkCancel. Because the strings, arguments and button choices all stay the same, the text that users and tests see should be identical.

The tests in this file compare message-box text and error-report messages against the expected formatted translation. They should use FormatUIText too, so the expected values are built the same way as the code under test. They still check the "MsgBox" caption, the one damaged-database box, and the single report for the missing type 3 with argument 3. The game-data test keeps its check of host::MB_OKCANCEL and the translated "読み込みエラー" caption. If those pass, the wrapper is mapping OkCancel and its caption correctly. ShowVersionWarning still formats an already-translated wide string, converted to UTF-8, with plain FormatText, which is fine.